The uninstall record code compares paths and registry names by upper-casing them, which mangles double-byte names. Its own private name check decides which file names Windows takes as spelled. Path and registry-name comparisons should follow how Windows and the registry really compare them. The name check should be shared so other code can reuse it.

Today the record code and the removal code each keep their own `same`, which compares by `text::upperCase`. That folds bytes without regard to double-byte characters, so a trail byte can be folded. The result can disagree with how the registry matches key and value names, and with how `plat::Path` matches paths. The record code also hides its own `plainName` in an anonymous namespace. I want one definition in the text header. `sameRegistryName` folds ASCII letters only and keeps double-byte characters whole. `plainName` refuses an empty name, a name ending in a full stop or blank, and single-byte <>:"/|?* or control bytes. Device names stay the caller's to refuse.

Paths go to `plat::Path` and not to another upper-case helper, so registry names and paths each get the right rule. Because "." and ".." end in a full stop, `plainName` covers them without a special case. The callers' copies go, and `Record::Key::operator==` and `plainRelative` call the shared pieces. Tests should pin down a few things. Double-byte names whose trail byte is a letter must not compare equal after folding. "a." and "a " must be refused. A "?" sitting as a trail byte must be accepted.